The room store reads and writes room files, but it quietly takes the project folder and the current part name from the global application state. Because of that, a caller cannot point it at a given project folder, and it cannot be used or tested without first setting up global state. I want every room-store entry point to take the project folder from its caller, and the part-save and room-scan calls to update a part name that the caller owns. Files written, bytes, flags and failure results should all stay exactly the same.

Today `roomFolder(n)` builds each room's path by joining `state().project.KojiFolder` with the room folder name. `beginRoomChange` reads the same global to know which project folder to create. `RoomBuiData_Out` and `AllRoomPlate_INP` write the part name straight into `state().sheet.CurBuiName`. So the module includes `core/state.h` only to find out where it works and to report which part it last touched. Every caller, including the tests and benchmarks, has to set the global first and then read results out of it.

The fix I want is plain parameter passing. `RoomData_INP`, `RoomData_Out`, `RoomBuiData_Out`, `AllRoomPlate_INP` and `Get_All_Room_BuiDataALU` each gain a `const QString& kojiFolder`. That folder is threaded down into `roomFolder`, `beginRoomChange` and the shared `scanAllRooms` template. `RoomBuiData_Out` and `AllRoomPlate_INP` also gain a `QString& curBuiName` that they set in place of the global. `scanAllRooms` already takes a `QString*` that is null when no name should follow, so the ALU scan keeps passing nothing there and gets no name parameter. With that, the include of `core/state.h` can go from the implementation.

The code does suggest two alternatives, and I reject both. One is to give the new parameters defaults that read `state()`. That keeps the hidden dependency and the include, and callers could silently rely on the default. The other is to pass the whole state struct, which ties the store to its shape for the sake of one folder and one string. Two narrow parameters say exactly what the store needs. I'll document in the header that `kojiFolder` is the open project's `KojiFolder` and ends with "\", since the path join assumes that form.

On edge cases, the behaviour under a folder that cannot be made must not change. `RoomFolderThatCannotBeMadeIsReported` sets `KojiFolder` to a missing drive path after setup. So the test fixture's accessor for the folder must return the current value, not a copy taken at setup. A static accessor that returns a reference to `state().project.KojiFolder` does that. Room numbers outside 1..256 must still be refused before any path is built, and part 6 must still be refused. That test also checks that no folder is created, which confirms the refusal happens first.

The tests keep passing `state().sheet.CurBuiName` as the name argument, so their checks still hold. `OnePartSaveWritesHeaderAndThatPartOnly` still expects 巾木 after saving part 2. `ScansOfAProjectWithoutRooms` still expects 壁見切 to be left alone when there are no rooms. Every call in the room store and room scan tests gains the folder argument. The benchmarks have to pass `core::state().project.KojiFolder`, and `CurBuiName` where needed, explicitly. The screen code that calls these functions also needs a look, so that it passes the open project's folder and its own part name. Probably it just hands over the same globals it used implicitly before.

What the tests should pin down is that nothing observable moves. The golden bytes of the saved files must match, as must the read-back equality, the progress-bar log, the D_Kaz flags, the FileStatus values on refused, failed, full-disk and missing-path saves, and the part-name side effect, now seen through the reference the caller supplies.